Under Wine, a screen reader that reads the block grid from outside, through MSAA, gets an incomplete and stale picture. A block's marked state and its description are not reliably read or announced, the blocks' default action is not named in the language the player chose, and a block's new caption goes unannounced because Wine sends no event for a button's text change. Players who rely on a screen reader need each block read with its caption, marked state, description and a localized action, and need every change announced, in Spanish and in English.

Right now the grid hands its marked state and descriptions to an annotations member, annotations_. AddButton attaches each new button to it, SetMarked and SetDescription pass straight through to it, and the destructor must detach every button before DestroyWindow. The grid keeps no copy of what a block is marked as or how it is described, and nothing names the default action, so that stays whatever the system supplies. Probably the annotations approach is not honoured by the MSAA path that an out-of-context reader uses under Wine. Either way the grid cannot answer those questions itself, and that is the gap.

I am going to let each block answer WM_GETOBJECT with its own object that wraps the standard one, so the caption, role and focus still come from the system while marked state, description and default action come from the grid. That means Block gains description, marked and an AccessibleHold, and the grid exposes marked(k), description(k), available(k) and action_word() for the object to read. I am choosing to own the object rather than keep bolting annotations onto the system object, because the grid then decides every field and sends every event itself. SetMarked and SetDescription return early when nothing changes, and otherwise store the value and raise EVENT_OBJECT_STATECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE. SetCaption reads the old text first and raises EVENT_OBJECT_NAMECHANGE only if the text differs, because Wine will not. The buffer is 16 wide characters, so a longer caption compares truncated and may announce one change too many. That is harmless.

The default action's word follows the language once Follow has been called. Before that, action_word falls back to kBlockAction.In(0), which the header describes as Spanish. On WM_NCDESTROY the hold disconnects, so a reader that still holds a block's object cannot reach the grid after the button is gone. That also makes the destructor's detaching loop unnecessary. The hold's lifetime inside a std::vector that reallocates on push_back still needs a look. The owner of the grid must call Follow with its language, and the button procedure needs the WM_GETOBJECT and WM_NCDESTROY cases.

The driver should pin this down from a separate process. It should start a new game and read blocks through oleacc from the window, from a point and from an event. It should check role, name, state, description and the default action in both languages, and confirm through an out-of-context hook that caption, state and description changes arrive as events. Since the status lines now sit in their own band, the driver finds the two labels there.